After a log is parsed, the channel and status lists and the Text page's caret readout still show what the previous log had. Mask items can point at parameters that no longer exist or have moved. Loading a big log and then a smaller one keeps the big log's memory. A parse should refresh all of these views, and clearing should give back the freed memory.

ParseLogText goes through its stages: it reads the text, links the data cells, resets the statuses, then chooses the ECU family and mask. Nothing in it refills the channel or status lists or updates the caret readout. So the UI keeps showing the old log's names and position. The parameter items in the masks also keep ids that may not match the new parameters. I want to call ShowCaretPosition and RefreshMaskNames right after the text stage, before the AbortFlag checks. That way a parse that is broken off still brings the readout and the items in line, since it may already have made new parameters. FillChannelList and FillStatusList belong in the lists stage, and only when the parse was not aborted, because their data depends on the earlier stages. ApplyLanguage will call the same fillers, so a change of language and a new parse go through one path.

ClearParseResults empties the record lists. The heap still keeps the pages that a large log used, so I call ReturnFreeMemory after clearing, which needs the FreeMemory header. Tests should check three things. After a full parse the lists match the new log. After an aborted parse the items are remapped, with id -1 where no parameter has the item's Russian name. Memory use should fall after a big log is followed by a small one.